glossmill check judges a CSV file only by its game. It ignores the font table and San Andreas encoding that decide which letters the game can draw, and it cannot be pointed at one language column. It should check letters and the chosen column the way the game would actually show them.

Right now CheckCsv takes the file's bytes and a host::Game, and nothing else. So it can only apply the game's key rule. Whether a cell's letters can be drawn depends on more than that: the font table the settings name, a map file's mapping, and on San Andreas the character encoding setting. The column also matters. With --language the user picks one column, the settings' LanguageColumn replaces the menu's choice, and with neither, every column after KeyName should be checked. I'm replacing the Game argument with a CsvCheckOptions struct. It holds the LetterRules from letter_check.h (the game plus its letters), the language name compared the way headers are compared, and the LanguageColumn setting. That way the command can build the rules once, from the settings or --font-table, and share them with the CLEO text check. Adding more loose parameters would not scale.

Edge cases: an empty language means all columns. A LanguageColumn setting probably wins over the language. Problem lines should be the line where a row starts, because quoted fields can span line breaks. Every caller of CheckCsv must change. Tests should pin column selection, per-game letter rules with and without a font table, SA encoding, and the line number reported for a multi-line row.